When audio files are read, the disc total from tags like "1/2" is thrown away, and the composer tag is never reported. Both are wanted in the output, as "discTotal" and "composer", for files read through TagLib and for those read from the container. This lets users see the whole set a disc belongs to and who wrote the piece.

Today readTags and addFromContainer handle the disc tag with numberPair but keep only its first half. The total after the slash is dropped. For tracks, readTags already keeps both halves and falls back to TRACKTOTAL when the pair has no total. Discs should work the same way: split DISCNUMBER into disc and discTotal, and if no total comes with it, use DISCTOTAL. Each field is written only when it is nonzero, so files without these tags give no new keys. On the container side I take the "disc" tag's pair directly. I add no separate total fallback there, because that path only has what avTag gives.

Composer is plain text. putText already covers that, so I read COMPOSER from TagLib's properties and "composer" from the container metadata. I expect putText to skip empty strings, but that is worth a check. The test fixture already sets disc=1/2, so I add composer=Bea to the ffmpeg tags. The expected song JSON should then pin discTotal 2 and composer "Bea" for every audio format built from those tags.